A GIF only a few bytes long can ask for gigabytes of memory once it is animated. It keeps its frames, a composed picture of its screen, and a copy of the area under any frame that restores what it covered, all within the existing pixel limits. The image cache loads every GIF with the default limits and never considers how much memory animations already hold. So a page with such images, or with many ordinary animations, can use far too much. Animations in use should share one memory budget. One that would go past it should show its first frame still, and animations no page uses any more should give way.

Today `FromRequest` and `FromFile` call `LoadGif` with no limits argument, so each GIF gets only the decoder's built-in caps. `GetImage` adds the new entry to `Bitmaps` and returns, with no regard for what the cached animations already cost. The decoder side is gaining a per-load animation memory cap and a path that falls back to a still first frame when it is exceeded. The cache is where the budget has to be shared out, because only it knows which animations are on the page being shown.

My approach is to let `TStringBitmapList` sum the animation bytes of its entries, either all of them or only those with `Users > 0`. The limit passed to each GIF load is then the budget minus what in-use animations already hold, clamped at zero so a full budget means "load it still". I count only in-use animations, not all of them. Counting every cached animation would let leftovers from earlier pages block a new page's animations even though nothing shows them.

The other half is freeing memory. After adding an animated entry, if all cached animations together pass the budget, I purge the unused entries. `Purge` drops every unused entry, stills included. That is blunter than evicting only animations, but it is simple, and it only happens once animations have overflowed. Frames are now shared by every user of a picture, so twelve uses of one GIF should cost one animation, not twelve. Presumably the new entry already counts as used when it is added, so the purge should not remove it; that still needs a check in the list code.

The test should build a small two-frame GIF and set the budget to one and a half times its cost. It should fetch it twelve times and assert the same `Gif` pointer each time and one animation's worth of bytes. A second GIF should then come back still, as a 4 by 4 bitmap, with the total unchanged. After every use of the first is released, a third GIF should animate, the total should be one animation again, and the first entry should be gone from the cache.